The dataset writer keeps its own machinery for temporary output files: tracking them so SIGINT, SIGTERM or SIGHUP remove them, and holding those signals back. The plotting tool has a separate copy of the same logic. Both should share one implementation, so interrupted writes clean up the same way everywhere.

In the private header, thd declares track_temp and untrack_temp, which live in thd_tempfiles.cpp. It also declares a SignalHold class whose constructor and destructor are defined out of line. The writer builds its hidden names with mkstemp and sets the file mode itself, keeping the mode of a regular file it replaces or deriving one from the umask. Other tools have their own versions of this: the plot program uses its output_file.h, grafplot::SignalsHeld and set_helper_process. I plan to drop thd's duplicate and have everything go through the shared kova_outfile.h. SignalHold stays a class because its callers use RAII, but its constructor and destructor become inline calls to KOVA_outfile_hold_signals and KOVA_outfile_release_signals on saved_.

The track_temp and untrack_temp declarations go away. thd_tempfiles.cpp probably has to be removed or emptied, and any remaining callers need a look. The writer then calls KOVA_outfile_hidden, KOVA_outfile_temp and KOVA_outfile_discard with PATH_MAX buffers, so a name that is too long should make these fail and return "" instead of being silently truncated. Tests should check a few things. A temp file replacing an existing regular file keeps that file's mode, and a new one follows the umask. A temp file is removed when SIGTERM arrives mid-write. A signal that arrives while held is delivered after release.